The randomized filter tests only build volumes a few voxels wide along X. The median filter is now getting a batched path that handles 64 voxels of a row at a time. At these widths, the tail and the block-boundary handling never run. The tests need some cases with rows longer than one such block, so that width-dependent bugs are caught.

checkAgainstReference draws every case from randomCase(rng) with its default sizes. The multistage median test sets X to w plus rng() % 4. In both tests a row never gets past a few voxels beyond the window. The new network median processes rows in chunks of SelectionNetwork::kLanes and copies only the lanes that are still valid in the final partial chunk. The comment in the test says the blocks are 64 voxels. With short rows, only the first partial chunk is ever exercised. A mistake in the b0 offset or the lanes count for later chunks would go unnoticed. I'd rather not make every case large, because that slows all the reference comparisons. So every tenth trial (trial % 10 == 9) calls randomCase(rng, 4, 200). I still need to check what those two arguments bound in randomCase. I expect they give X ranges that cross 64 and 128 and end on ragged tails.

For the multistage test, the last trial (trial == 7) uses rng() % 150 for X. Rows can then run to well over 64 voxels. The seeds stay fixed, so the cases stay reproducible. The other trials keep their old sizes. The tests should show that results on long rows still match the reference exactly, both at chunk boundaries and on a partial last chunk.